The persons file is shared with other writers, such as the sqlite3 shell, registry scripts and older copies of this program. Today their inserts fail, or their rows get no dialable digits, because the digits column is filled only when a function this program registers is present. Any writer should be able to insert, and its rows should still get digits that the lookup finds. A Do Not Call import must accept numbers written with tabs or non-breaking spaces. Whether an import succeeds or fails, it must leave the table's indexes and triggers exactly as it found them.

The digits for a person row come from a function, dialDigits, that each of our connections registers with SQLite, and the persons triggers call it as dial_digits. A connection that registered nothing, such as the shell or a script, cannot run those triggers, so its insert is refused. I could keep the function and ask other writers to load it, but I don't control them. The only fix that covers every writer is to make the triggers use SQLite's built-in functions alone. That means a chain of replace() calls, one for each character that DialText::normalized drops, split over a few UPDATE statements because the parser limits how deeply calls can nest. Files made by earlier versions still carry the old triggers, so opening such a file has to swap them for the new ones.

The import writes many rows in batches. It already supplies the digits itself, and the triggers skip rows that arrive with their digits. For its duration the import takes down the persons index and the triggers. The risk is that a failing line, a duplicate, or a read error leaves the table without them. Later writers would then lose their digits and lookups would slow down. So I want a check that compares the table's index and trigger definitions in sqlite_master, ordered by name, before and after every import case, including the failing ones. The check should also assert that the list was not empty to begin with.

The importer now works with the raw bytes of a line. I need to confirm that it still matches normalization for separators beyond the plain dash and space. A tab is an ASCII separator. A non-breaking space reaches the importer as the UTF-8 bytes C2 A0 and still has to be dropped. I'll add a line that uses both into the batch test. That raises the expected count from 302 to 303, and the number ending 0003 moves from the unlisted check to the listed ones.

Finally, the lookup has to find rows that the trigger filled, not only rows the importer wrote. After the import I'll insert '555-000-0004' through plain SQL and check that the same lookup object, which probably queries the table live, now reports it as listed. A separate test in another file covers the plain-connection insert and the upgrade from a file with the old triggers.